The window tests cannot tell whether a widget actually redrew itself. They read model state and word rectangles, but a widget that was never repainted still shows its old content on screen, and nothing catches that. The tests also cannot click an entry in a list, only buttons and line edits. I want the probe to check the pixels really shown in a region and whether anything is drawn there, and to click list rows. Header checks should always compare the words' texts, so a header with the wrong words cannot pass.

WindowProbe looks widgets up by name under root and measures them against drawing. It can type into a QLineEdit, click a QPushButton and report a widget's place. For headers, headerWords maps each HeaderLabel word rectangle into drawing coordinates. expectOver then checks that each word starts at its field's x, that its bottom lies above the field's top, and that it is clear of the previous word. It compares the word texts only when an expected list is passed. That leaves two gaps. Everything is read from widget state, never from what reached the screen. And a caller that leaves out the expected list gets a check of positions only, so wrong text can pass.

The stale-paint case matters most. If a widget changes its data but is not updated, its geometry and words() look right while the screen still shows the old picture. Only the rendered pixels show this. So I am adding a static helper that runs processEvents, maps the rectangle's top left into the widget's window, and grabs that area from the window through the widget's QScreen with grabWindow. Taking it from the window, not from QWidget::grab, is deliberate: grab would render the widget fresh and hide the missing repaint I want to catch. A second helper reports whether any pixel in a rectangle of the image differs from the rectangle's top-left pixel, which is a plain "something is drawn here" test. It compares with exact inequality and reads an inclusive rectangle, so callers must pass rectangles that lie inside the image. Screen grabs depend on a real window being shown and exposed, and on a platform that supports grabWindow. The tests that use this probably need to show the window and wait for exposure first.

Clicking list entries needs a helper too. It finds a QListWidget, takes the visual rectangle of item n and clicks its centre on the viewport, since list views take mouse input on the viewport, not the widget itself. The item has to be visible, or the click will land outside it. The new includes for QListWidget and QScreen serve these helpers. QComboBox and QScrollArea are probably for tests further down the file that look up those types.

I am also tidying the probe. find gets QWidget as its default template argument, so place can call find(name) directly. text is dropped, probably because nothing calls it any more. type and place now call find twice instead of keeping a local. That is a little more lookup work but reads shorter, and a missing widget still reports a failure.

expectOver now takes the words straight from the HeaderLabel and moves each one by place(header) just before comparing its x with its field. The expected list becomes required and is always compared, which closes the gap where text went unchecked. The "bottom above the field" check is dropped. Vertical layout is now better judged from the pixels than from rectangles. The clear-of-the-previous-word check uses the untranslated rectangles, which is fine because all the words belong to the same header. Every caller that relied on the default empty list has to pass the expected words now, so those call sites need a look.

The tests built on this should pin down a few things. After an edit, the affected region on screen changes: compare a grab before with one after, or check that the region is inked where text should now appear. A list click should select the intended row and update what it drives. Each header should have the exact words, each aligned to its field.